When a search is restarted from the top, it should find the first match at the start of the text and number the hits from one again, wherever the cursor is. Replacing inside a select-all selection should change every match in the whole text and then end selection mode. Both are currently untested and may misbehave.

The Finder fixture already covers searching down and up from the cursor, but nothing checks restarting a search or replacing within a selection. After FindInit and FindDown from cursor (1,1) in "ab\r\nab", only the second-line match is reachable, so noHits is 1. FindStart should ignore the cursor and clear the hit list. It should then report only the first-line match as hit number 1. A further FindDown should continue to the second line as hit number 2. I read the four Hit fields as position, length and a running count, so comparing whole Hit values checks that the count restarts.

For replacement, I put the cursor mid-text and call AllSel, then FindChange("ab", "c") with all options off. Replacement must start from the start of the selection, not from the cursor, so the text becomes "c\r\nc". Selmode should be false afterwards. If either test fails, the fix belongs in the finder's start and range handling, which still needs a look.